The print layout (the settings used when printing) currently has no program-wide home. It should be read from the settings profile when the program starts and again whenever a new document is created. The print layout dialog should also be able to change it. That way printing always uses the saved layout rather than a stale or default one.

Today CListoraApp keeps program-wide settings such as attributeSkipMask_ and imageFolder_, which are read in OnInit from the profile, but it holds no print layout. I want to add a PrintLayout member to the app and expose it through a PrintSettings() accessor that returns a mutable reference, much as ImageFolder() does. The print layout dialog can then write into it directly. I prefer this to a const getter plus a separate setter, because the dialog edits the layout in place and the image folder already follows this pattern.

OnInit reads it right after the attribute skip mask. CListoraDoc::ResetContent re-reads it for every new document, so unsaved dialog changes are dropped when a new document starts. That fits the wanted behaviour, but it is worth being aware of. A test should check that the layout matches the profile after start-up and after a new document, and that dialog changes persist until the next reset. Where the layout is saved back to the profile still needs a look.